The scroll bars and corner square of TPMultiImage do not always follow what the layout needs. If the layout runs while the widget is hidden and decides no bars are needed, the bars can stay marked as shown and then appear once the widget is displayed. Visibility should depend only on whether bars are needed, whether or not the widget is on screen. The corner's button-face colour should also be set once, not on every layout pass.

When no bars are needed, placeBars hides each widget only if isVisible() is true or its focus policy is not NoFocus. But isVisible() is false for any child while TPMultiImage itself is hidden. So if a bar was shown earlier and already has NoFocus, a layout pass while the parent is hidden skips it. The bar stays explicitly shown and turns up when the parent appears. The show branch has the same muddle: it checks isVisible() on both child and parent and falls back to setVisible(true). I want to test the widget's own state, so I use isHidden(), which reflects only the widget's explicit hidden flag. Then I hide a bar when !isHidden(), show it when isHidden(), and set NoFocus on every no-bars pass with no guard, since setting it is cheap. Tracking visibility in a separate flag would duplicate what Qt already stores.

The corner palette is rebuilt and set on every needed pass, which does repeated work for a value that never changes. It belongs in the constructor next to setAutoFillBackground. A test should lay out the widget while it is hidden, first with bars needed and then without, then show it and check that neither bar nor the corner is visible. It should also check the reverse case, where the bars appear after show, and that the corner's Window colour is kButtonFace from construction onward.